The DSP-mode behaviour of the family-two models is pinned by tests in this channel-test file, while the same setter's behaviour for family three sits in a separate family-three file, and mode-register and eye-mode tests are scattered the same way. Each family keeps its own row table, so a model's expected requests, pauses and refusals are described in several places that can drift apart, and a newcomer cannot see one model's whole plan at once. The per-family DSP-mode tests here should go, leaving this file to its CDR-lock, histogram and other channel checks, with DSP-mode coverage owned in one place that speaks for every model.

Today this file carries two DSP-mode tests for the family-two fixture. DspModesWithoutAMaskAreRefused walks every family-two model through modes 5, 6, 12, 14, 16 and -1, expects only AlderXF to accept a mode in the range zero up to but not including 16, and for the refused cases checks that no requests went out and that the earlier error status is untouched; it then clears AlderXF's 0x1000 capability bit to show mode 5 depends on it. DspModePlansByModel is a table of ten rows naming the write sequence before re-application ("dsp", "strobe", "empty", "ctle"), the expected leading pauses, the readiness polling for Cedar, the failed-register cases for BirchE and MapleELN, and the resulting active and pending dspMode values.

The trouble is duplication of ownership. The family-three file has its own DspModePlans for Maple and Alder with apply on and off, and other per-family files repeat the pattern for mode-register changes through their own policy tables. The direction elsewhere is toward a single parameterized "of every model" suite, like the existing internal-clock-source one and the divider suite being written next to it, where each row is one model and one file states the whole contract. Keeping these family tables alongside that would leave two sources of truth for the same setter.

So I am deleting both tests rather than rewriting them in place. The alternative the file itself suggests, folding the refusal check into the plan table or extending Row with more columns, still leaves family three described somewhere else. Once the tests go, the Seconds helper that built Pauses from an initializer list has no callers here, and the DspRun struct appears unused even now, since the plan test defines its own Row; both go with them. I need to check that nothing else in this file uses Seconds or the Dsp and Ctle register enum entries before deciding whether those can shrink too; the enum probably still serves the CDR and histogram tests, so I leave it.

The DSP-mode contract must not simply vanish. Before or alongside this, the every-model file probably needs DSP-mode rows that carry what these tests pinned: the mask refusal with no traffic and the earlier status preserved, AlderXF's dependence on bit 0x1000, the per-model sequence of the 0x21B write, strobe or empty frame and CTLE write, the one-second pause where one is expected, Cedar's readiness polling when the board never becomes ready, and the failed-register outcome leaving active dspMode unchanged while pending holds the new mode. I still need to confirm where that coverage lands and that no row is dropped in the move.

Edge cases worth carrying over precisely: the -1 and 16 modes that sit outside AlderXF's accepted range, MapleELN with apply false sending an empty frame and never re-applying, BirchE's failed register producing only the dsp write, and the check that the rewritten CTLE word is the active value 0x1234 rather than the pending one.

After the removal the "DSP mode and CTLE" section heading in this file stands empty; I may keep it as a marker or drop it, but the CDR-lock and histogram section that follows should compile untouched, and the fixture's Ready, Requests and Sim helpers stay as they are for the remaining tests.